A Start click or Alt+X that gets queued before the start-up load has read the executable's header can launch a restore run with nothing to restore. Start should do nothing until that load has finished and the restore information is complete.

Today OnStart guards only on g_runState being kRunIdle and on the Start button being enabled, and then it spawns RestoreWorker. The start-up load runs from a timer. That means a click or Alt+X that was already queued when the dialog came up can arrive before LoadRestoreInfo has filled g_restoreInfo. Both existing checks pass at that moment, so the worker starts against empty data. The button's enabled state alone does not cover this, at least not as far as I can tell from OnStart. I still need to check what its initial state is.

I'll add a global BOOL, g_restoreInfoLoaded, declared next to g_restoreInfo in the header. LoadRestoreInfo sets it as its last step, after TakeExtension. OnStart returns early while the flag is false. This works because both are on the UI thread, so a plain BOOL is enough. A test should queue a Start before the timer fires and confirm that no worker starts, then confirm that Start works after the load.